The browser version of the demo has a volume slider and a scrubber, but the session has no way to take either one. The page should be able to set the volume directly, acting at once the way the volume keys do. It should also be able to seek to a given frame. While a seek waits for its snapshot, the browser needs to control how hard the background snapshot pass works, since the main thread is shared.

Right now the header's SessionSettings has no step for the pending pass. session_frame extends the snapshot pass by a fixed 2 * snapshot_interval frames while a seek waits. In the browser, that pass runs on the main thread beside the shown run, so the page should be able to tune the step. I'll add a settings field, pending_step, that defaults to that same value so the desktop behaves exactly as before, and have session_frame read it. For the volume, the page's slider needs an entry point. session_set_volume sets both mixer channels from one value clamped to 0–99, then goes through changed_controls just as a button does.

The scrubber needs a seek to a given frame, so it gets a new Action::to_frame. In the session, a repeated target equal to the pending frame must not restart the seek. A frame that asked for a seek should also return before drawing live, so the sought frame is shown first. Tests should pin the paused-then-scene-then-play case now reporting at(700).